Tests that build on the settable clock can fix the millisecond tick, but the calendar time still comes from the real system clock. Code that stamps or formats dates can therefore not be tested deterministically. A test should be able to pin the wall-clock moment, so that both the seconds since the epoch and the local date and time read a chosen value.

Today GetLocalDateTime calls std::time(nullptr) directly and converts the result with localtime_r. The VirtualClock only holds a 32-bit millisecond counter that feeds NowMilliseconds and SleepFor, so a test cannot influence the calendar. I want a single source of epoch seconds, SecondsSinceEpoch. It reads the installed VirtualClock through g_installed when the clock has a wall time, and otherwise falls back to std::time. GetLocalDateTime then converts that value, so both paths agree. I keep the wall time separate from the millisecond counter rather than deriving it from Now(). The tick may be 0 and wraps modulo 2^32, so it cannot represent an epoch. A fixed moment that never moves is also easier to assert.

VirtualClock gains SetWallTime and TryGetWallTime. TryGetWallTime follows the project's true-on-failure convention: it returns true and leaves the argument untouched while nothing has been set. hasWallTime_ and wallTime_ are atomics, like now_, so another thread may read them. The header comment needs to say that the wall clock stays real until it is set.

A test should check two things. First, an unset clock still yields a plausible real time. Second, after SetWallTime with TZ forced to UTC, GetLocalDateTime gives the exact fields and SecondsSinceEpoch stays fixed despite Advance. The test must restore TZ afterwards.